The credit-account screen hard-codes RGB values for its status colours. This covers the credit status card, the purchase-history sale status, and the remaining-balance text. Because of that, these colours don't follow the app's theme and can drift from the palette used elsewhere. The helpers should describe meaning (success, warning, danger, neutral) and let the theme pick the actual colours, so the screen stays consistent and themeable.

Right now this header exposes presentation colours directly. CreditStatusLook carries a QColor colour and a QColor background. creditStatusLook fills them with literal values: red/pink when pendingDebt exceeds creditLimit, orange/cream when something is owed, and green/pale green otherwise. saleStatusColour returns grey, green or orange. remainingBalanceColour returns grey when cancelled, red while remainingAmount is above zero, and green otherwise. The sale_status helper does the same with its colour function. So the meaning and the palette are tangled together, and the widgets just paint whatever they receive. I'll replace these with a semantic Tone from models/tone.h. CreditStatusLook gets a single tone, defaulting to Success, that stands for both the icon/text colour and the card fill. saleStatusTone and remainingBalanceTone return Neutral, Success, Warning or Danger. That lets me drop the QColor include from this header.

Callers then resolve colours through the theme. SaleHistoryCard uses AppTheme::toneColour for the head colour and for the remaining-balance row. Its ad-hoc inline stylesheets for the details box and payment rows become PlainBox variants with a tone. The credit status card's consumer probably needs the same treatment for its fill, and that still needs a look. The mapping itself must stay exactly as it is now, including cancelled taking precedence and the "other"/empty status falling back to Neutral. The sale_status test should switch to comparing Tone values, so it pins the mapping rather than the hex codes.